When relation words are loaded for a tool, the settings do not record which file was used, or that the list is wanted. Clearing them does not mark them unwanted either. The stored settings should follow the user's load and clear actions, so the choice persists across sessions.

Right now ClearRelationWords only empties the library's Relation list for a valid tool. LoadRelationWords fills the list, but nothing records the file or the "wanted" state in the vbbuf lemma-match-stop settings for that tool and kind. The dialog hooks in the MI choices form need somewhere to store the file after a successful load. I'll add a static StoreRelationWordsFile that sets the filename and marks the list wanted. Keeping it separate from LoadRelationWords means a failed load (-1) never overwrites the stored file, and the caller decides when to persist. ClearRelationWords will set wanted to false after clearing. It keeps the early return for invalid tools, so no settings get touched for them.

The kind index passed to vbbuf is int(WordListKind::Relation). The test assumes that is 3, matching the List(kContexa, 3) call. The test should store a file and check that the filename and wanted flag read back. It should then clear and check that the list is gone and wanted is false.